Option buttons in the program's windows don't respond to the arrow keys. A keyboard user has to Tab onto each option and press Space to pick it, which isn't how option groups normally work. The wanted behaviour: Up/Left choose the previous option in the group and Down/Right the next, wrapping from the last to the first. Tab should still reach each option as its own stop.

Today the templated one-line button only overrides nextCheckState, so a click sets an option button and never clears it. Key presses go straight to the Qt base button, so plain arrows on our radio buttons don't choose anything. There is a catch: Qt's exclusive radio button has its own arrow-key and focus-in handling. That handling would leave only the focused option in the Tab chain. The existing walkthrough test Tabs onto an option and presses Space, and that relies on every option being a Tab stop. So for the radio case I'll intercept plain arrow keys, allowing the keypad modifier. Each one calls a free helper, chooseNeighbour, which then takes focus and clicks the neighbour. I'll also bypass the button's focusInEvent by calling QWidget's directly. Check boxes keep the base behaviour.

In the helper I'll order the parent's visible, enabled QRadioButton siblings in reading order, by y then x. I want that rather than child order, because creation order need not match layout. The current button always counts, even if it is somehow disabled. With fewer than two options, nothing happens. The other button class gets the same nextCheckState override so that a click never clears it. Tests should pin down Down, Left and Up moving focus and choice, wrap-around at both ends, and Shift+Tab still stopping at each option.